The comment on the level-sweep structure says it handles up to 256 start nodes at once, in "a few words" per node. The structure actually holds two words per node, so it handles fewer starts. Anyone sizing sweeps or reasoning about the pruning from the comment gets misled. The comment should state the real capacity and fit the project's line-length style.

`LevelSweep` declares `words = 2` and `lanes = 64 * words`, which is 128 starts per sweep, one bit per start in each node's words. The comment above it still promises up to 256 starts and vaguely says "a few words". That figure is simply wrong for the current constants. I could raise `words` to 4 so the comment becomes true, but that doubles the per-node memory and changes sweep behaviour only to match prose. Fixing the text is the right direction. Rather than writing 128, I refer to `lanes` and "two words", so the capacity follows the constant and the count of words matches `words`.

The rest of the argument stays the same: shared fronts across nearby starts, and the two pruning rules against `bound`. I only rewrap it. One line ran past the column limit, and nearby files are getting the same long-line reflow. Nothing functional changes, so no test is needed. A build check that formatting passes is enough.